The program test rig drives the window's two timers far faster than real time. It ticks Timer1 every round of at most 3 ms and Timer2 on every fifth round. Its sleeper only records the waits and never waits them, so simulated units get less time than they would in real use. A unit slow to answer its first probe can then miss the wait before a re-search.

The rig should serve events and fire both timers at the pace time really passes, and wait the program's sleeps for real. Runs should be bounded by a time limit rather than a count of rounds, so tests behave like the real program on any machine, loaded or not.

The rig's RunUntil runs up to maxRounds rounds. Each round spins processEvents for at most 3 ms, calls Frame().Timer1Timer(), and on every fifth round calls Frame().Timer2Timer() if the window's Timer2 is active, or else the station's Core().Timer2Timer() while timer2On is set. The setup's Sleep lambda pushes the delay into sleeps and calls onSleep, but it returns at once. So the program's time and the units' time come apart. A wait meant to give a slow unit room to answer passes in no time, and the timers fire far more often than they would in real use. The round count then stands in for a timeout. That is why the old comment warns that a loaded machine needs many more rounds.

I want the rig tied to the real clock. The Sleep lambda keeps recording and calling onSleep, then actually sleeps with std::this_thread::sleep_for for the given milliseconds. The units keep answering on their own while the program waits, as they do outside the tests. For the timers I will use a small TimerTicks helper shared with the station rig. It has a Clock type, a NextDue() for the next due tick, Timer1Due(now), and Timer2Due(now, running). Timer2Due takes a running flag because Timer2 only counts while either the window's timer runs or timer2On holds. Both rigs then pace their timers the same way.

RunUntil takes a std::chrono::milliseconds limit, defaulting to kGenerousWait, and computes an end time. It loops while done() is false. If the next due tick, capped at end, is still ahead, it waits for Qt's events instead of spinning. It passes WaitForMoreEvents to processEvents. A single-shot PreciseTimer named wake, started for the remaining time rounded up with ceil, ends that wait on time even when no port post arrives. Rounding up matters: rounding down could wake just before the tick is due and spin. When nothing is ahead, a private Tick(now) runs. Tick fires Timer1 if due and counts it in timer1Ticks. It then checks Timer2 with windows || timer2On, and calls either the window's Timer2Timer or the core's, which clears timer2On when it reports done. RunUntil returns false when the limit passes first.

One edge case is the window's Timer2 stopping itself during the Frame().Timer2Timer() call. I read Timer2Running() before the call, so the choice between window and station stays consistent within the tick. Another is done() becoming true during the event wait. The loop re-checks it first, so it returns without an extra tick.

Callers that used RunUntil with a never-true predicate and a small round count, to let "anything more arrive meanwhile", now need an explicit form. RunTicks(n) serves until n more Timer1 ticks have run. The station rig gets the same RunUntil, RunTicks and real sleeping, and Linked drops its explicit 20000. Those callers switch to RunTicks(10), RunTicks(20), RunTicks(50) and RunTicks(100). The guard test stops asserting that a bounded RunUntil fails; it runs the ticks and then checks that LinkedCount stays 0.

With real timing, a re-search can now happen after an upgrade, so the test for units upgraded while linking can see the V2.4 "Find Device" line more than once. It should assert at least one such line, and pin that unit 1 is linked.